On Linux desktops (GTK), the tray icon does not work as it does on Windows. A quick double click on it does not reliably show or hide the main window, and a right click does not reliably bring up the "Exit" menu. Users who hide the window in the tray can have trouble getting it back or quitting from the tray. The tray icon should behave the same on both platforms: a double click toggles the window, and a right click offers the menu. Windows behaviour must stay as it is.

Right now the icon's event table handles EVT_TASKBAR_LEFT_DCLICK to toggle the frame and EVT_TASKBAR_RIGHT_UP to call PopupMenu(m_menu). On GTK no double-click event arrives. Each left press comes in alone, and the toolkit seems to make its own double click out of the presses we don't handle. The right-button route is also wrong there: the GTK status icon shows whatever menu the virtual GetPopupMenu() returns on a right press. The header already has a non-virtual GetPopupMenu() accessor, and it probably hides that override.

So I keep the MSW handlers as they are behind __WXMSW__. Elsewhere I handle EVT_TASKBAR_LEFT_DOWN and detect the double click myself with a flag and a wxStopWatch. The threshold is wxSYS_DCLICK_MSEC, or 400 ms (GTK's default) when the metric is not positive. Once a pair has toggled the frame I clear the flag, so a third quick press starts a new pair and doesn't toggle again. The toggle body moves into a shared ToggleFrame(). On non-MSW I override GetPopupMenu() to return m_menu. I rename the public accessor to GetMenu() so it no longer clashes.

Tests need to follow. The old tray test fired wxEVT_TASKBAR_LEFT_DCLICK, which non-MSW builds no longer handle, and it called GetPopupMenu(), which is now protected there. I'll move the tooltip and menu checks (one item, "E&xit", wxID_EXIT) into the first-start test, using GetMenu(). The TrayHost and child-program helpers probably go into shared test files so a separate tray test can drive real presses. It should check that two quick presses toggle once and that a slow pair does nothing.